Float resampling at a whole-number ratio (for example 44100 Hz or 88200 Hz down to 11025 Hz) recomputes the same interpolated filter coefficients for every output frame. That work should be done once per phase, and the output must stay bit-identical. A reset resampler must still behave like a new one, even after a different whole-number ratio.

In the float branch of filterChannel, every left-wing and right-wing tap currently builds its coefficient inline from filter and differences, interpolating on the low 7 bits of the index. When dt is a whole number, every output has the same frac, so those coefficients repeat exactly. I plan to compute both wings once into a buffer sized in init and reuse them while frac and step stay the same. I add no extra rounding and keep the same products in the same order, so results stay identical and the existing output tests should still hold. I limit this to step >= 4096, which the sizing comment describes as a conversion factor of 1/8 or more, so that the capacity is enough.

The risk is stale state. The cache must be invalidated when step or frac changes, and init and release must clear it. Resetting probably goes through that path, but I still need to check. A ratio of 4 followed by a ratio of 8 keeps the phase repeating but changes the step, and probably lands at the 1/8 boundary. So the new test converts at 44100 Hz, resets, then converts at 88200 Hz, and requires the output to equal that of a fresh resampler.